Private data members across the code base use an m_ prefix, while the types and public members already follow the T/F naming style. TLang's private index should also use the F prefix, matching the other classes, so the naming is consistent and reads the same everywhere.

Right now TLang keeps a private QHash from lower-cased key to the position of the first item with that key, and it names it m_index. The constructor fills it from the back, so that the first entry of a key wins, and GetValue lowers the key and looks it up there. The class is called TLang, and its public fields Items, CodePage and CharSet follow the T/F convention, so m_index is the odd one out. The other classes I'm touching (the name/value list, the DirectShow exceptions, the filter and pin lists, the persistent memory) have the same m_ mix.

This is a pure rename to FIndex, in the declaration, the constructor loop and GetValue. The behaviour does not change: it still fills from the back and does a case-insensitive first-wins lookup. The rename only touches private members, so callers are probably unaffected, but I still need to check whether anything else refers to m_index. The parsing tests need only to keep passing. Folding them into one table still checks that keys ignore case and that the first entry wins.